When a read from a radio finishes but the output file cannot be written, the read command should exit with status 1 and leave the existing output file untouched. Users must not lose their old image, or be told the read succeeded, just because saving failed.

The existing test, AFailedWriteExitsOneAndKeepsTheOldFile, checks that several commands exit 1 and keep "old" in their output files when the write fails. It never covers the one path that talks to hardware: a read that completes against a radio and then fails at the save. That path is where the cost of getting it wrong is highest, because the user has waited through a full transfer. I want to confirm read goes through the same failing-write path, reports 1, and does not truncate or replace x.img.

To avoid needing real hardware, I start the simulator in the background with --image a.img, --baud 0 and --link radio. I poll up to 50 times for the radio link to appear, then run the tool under the same failing-write wrapper (full) with read --port radio -o x.img --yes --no-backup. I save the exit code, kill the simulator, and exit with that code. Before the run I reset x.img to "old". The test checks status 1 and that x.img still reads "old". If read does not get status 1 today, the read command itself probably needs fixing too.